The bridging law treats every fibre in an orientation group as having the same strength. A fibre ruptures exactly when its pullout load reaches the group's rupture load, and the curve drops sharply at that point. When the inputs carry a Weibull strength scatter, the law ignores it. Rupture should then happen gradually. Each group's share of surviving fibres should fall as the largest load it has seen rises, following the Weibull modulus. Without this, results for scattered-strength materials overstate the sharpness of the softening.

Right now the constructor of `BridgingLaw::Pass` computes `P_rupture_` for each orientation group from `rupture_load`. For each live group at a level, it builds that group's law with `bilinear_cell(cell, P_rupture_[g])`. The rupture test is therefore a deterministic cut-off built into the bi-linear cell. `kernels::evaluate_level` then gets a `LevelBlock` that knows nothing about strength scatter. That is why `inputs.has_strength_scatter()` has no effect on the result.

My plan is to keep the bi-linear law as it is and switch off its rupture test when scatter is present. I do that by giving it a separate `law_P_rupture_` filled with infinity, so no load ever trips it. The surviving fraction then comes from a separate Weibull share that the kernel applies. The other option would be to push scatter into `bilinear_cell` itself. I'm not doing that because the share depends on history: it follows the largest load each cell has seen, not the load at the current opening. A pure per-cell law can't carry that state. So the pass keeps its own state. `peak_load_` and `share_` are sized by `tables.lb.size()`, which makes them per pullout cell. `share_` starts at 1.0 because every fibre is intact at first. `place_` records which cell each group sits in at the current level; it is refreshed in the level loop from `tables_.place(k, g)`. `shares_` is a scratch buffer of `groups.size() * kernels::load_steps` that I leave uninitialised on purpose, like `loads_`. All of these go into a `kernels::StrengthScatter` together with `weibull_m` and the true `P_rupture_`, because the kernel still needs the real rupture load to scale the Weibull share.

I use `place_.empty()` to mean that scatter is off. `block.scatter` is null in that case, and `law_P_rupture_` just copies `P_rupture_`, so the path without scatter should give the same results as before. On the kernel side, `kernels::StrengthScatter` and `LevelBlock::scatter` need to be added. `evaluate_level` has to update each cell's peak load, turn it into a share with the modulus m, and multiply that into the load. `Inputs` needs `has_strength_scatter` and `weibull_m`. I'm adding `<limits>` for the infinity. `std::make_unique_for_overwrite` needs C++20 and `<memory>`, which is probably already available because `loads_` uses `unique_ptr`.

Tests should show that with scatter off the output is bit-for-bit the same as before. With scatter on, the curve should never drop abruptly at `P_rupture_`; the share should fall smoothly as the peak load rises. A cell's share must never go back up when the opening closes or the load falls. A larger m should bring the curve close to the sharp deterministic result.